The sample launcher that the data generator produces cannot be read. Its fonts draw every character as a plain bar, so text shows as rows of blocks. All six setup buttons show the same generic picture. The help texts are placeholders such as "Setup 900", "Join 855" and "Action 1000". The three join buttons on each join page overlap one another. I want the sample launcher to look like a usable menu: real letters, a labelled picture per setup button with a lit variant, meaningful action names, and join buttons that sit side by side. That way it can be tried on the desktop and judged by eye.

Today the sample menu spec gives every setup button the same picture, "141.bmp", as both its normal and its highlighted image. Its help text is just "Setup " plus the id. The join buttons on page 3 (855, 860, 865) are placed at 40 + (winId - 855) * 20, which puts them 100 pixels apart. Each is 180 wide, so neighbours overlap by 80. The host/list/join-by-address buttons carry "Action " plus the id. The fonts are no better. The small and large sample fonts come from BarFontSpec, whose glyphs are solid bars of varying width. Any text the launcher draws with them is therefore unreadable, even once the labels say something real.

So I need real letters in two places: baked into bitmaps, and in the font sheets. The UI layer has a 5×7 glyph table that I can reach through plat::GlyphRows. I'll reuse it rather than invent a second alphabet, so the generated art matches what the platform draws. BuildLabelPicture will work like BuildFramedPicture, with a two-pixel border, plus a centred line of text. Each character takes 6 pixels (5 plus a gap), so the text width is size * 6 - 1 and the top is (height - 7) / 2. Blanks are skipped. Every write goes through a bounds-checked put, so a label wider than the picture clips instead of writing past the buffer. The longest setup label, "Keyboard", fits easily in 80 pixels.

The setup buttons will get their own files, "setup<id>.bmp" and "setup<id>h.bmp", built by BuildSampleSetupButton. The lit one swaps the border and ink to yellow. SampleSetupButtonLabel maps 900 through 951 to Keyboard, Joystick, Mouse, Audio, Video and "To Game". The help text reuses that label plus " setup". The exception is 951, which reads "Back to the game". The sample file table then needs twelve new entries, and those names must match the spec exactly. I could have drawn text on the shared 141.bmp, but one picture can't carry six different labels.

For the fonts I'm adding LetterFontSpec. It uses the same 12×12 cell grid, 16 cells a row, as the bar font. Every glyph 32..126 is defined, 6 wide and 10 high, and a blank is 4 wide. BuildLetterSheet paints white letters on black, offset one pixel down in the cell, and the mask is the inverse. The large font used to have no mask. Once it is a letter font it needs one, so "fontlargemask.bmp" becomes another sample file. Code 32 is skipped when drawing, since a blank has no pixels anyway.

For the join rows I'll name the three actions Connect, Join Game and Join as Spectator, using one small lambda shared by both join loops. I'll space them at (winId - 855) / 5 * 190, so the 180-wide buttons sit with a 10-pixel gap. The second join loop, on page 7, probably runs over 1255, 1260 and 1265. I should check its ids, because the index (winId - 1255) / 5 assumes that step of 5. The host actions take their names from winId % 100: 0 is host, 10 is list, anything else is join by address.

Tests should check several things. Each setup button's two file names in the spec appear in the sample file table. A label picture contains ink pixels inside its frame. Join buttons on one page no longer intersect. For a few codes, the letter sheet's set pixels lie inside that glyph's cell, and the mask is exactly the inverse of the sheet. The font file should still build with both letter fonts, with default width 6 and height 10.